When a recording in one of the fixed-header formats has a damaged frame header or a patch of junk in the middle, the index stops there in most of these formats, and every frame after the damage is lost. Two formats step past bad blocks only at fixed strides, so they can miss headers that no longer sit on those boundaries. I want the index to resume at the next intact frame after damage and to report how many bytes it passed over and where the first of them was. A file cut short, or one with a preallocated tail of zeros, must not be reported as damaged.

Each reader's ReadStep has two outcomes for a header it does not like, and neither is good. Six formats (3, 5, 6, 14, 15, 19) fold a missing marker into the same End() they return when Peek finds too few bytes. Formats 4 and 13 return End() for an impossible length, and so does the long variant of 15. So one flipped byte in a header ends the index as though the file were over. Formats 7 and 16 do go on, through Resync(pos + 20) and Resync(pos + 4). That only works if the damage is a whole number of those strides in size and lines up with them. Inserted or deleted bytes shift every later header off that grid.

I'll keep End() for one meaning only, fewer bytes left than a header needs. Every refusal by the layout becomes Bad(), which carries no offset. Moving forward is the scan's job, not the reader's. The shared loop in FixedHeaderReader searches byte by byte, up to kResyncSearchLimit. It accepts a header only when that header is good and so is its successor, or when the header ends the file. It counts the bytes it passes over through NoteSkipped. A per-format stride is what the current Resync suggests, but each format would then carry its own guess about the shape of the damage. One search with a successor check treats all of them the same way and replaces kResync altogether.

The hard cases are the layouts whose ReadStep checks no marker: 1, 4, 11, 13 and 18. For those, a byte-by-byte search would accept payload that happens to hold a plausible size. These readers will state a RepeatedPrefix. For format 4 that is the three bytes before the kind byte, for 11 the four before it, for 13 the 0x189 marker, and for 18 the "nwjkNWJK" the probe found the first frame by. A header found by the search must then begin with the same bytes as the file's first good header. Only the search checks this, so an intact file whose headers differ there is still read as before. Format 1 has nothing repeated, and I'll rely on the size check plus the own-clock window: no earlier than the last good frame, within kResyncClockGapMs of it, and a successor within kResyncSuccessorGapMs. A comment in its ReadStep will say so.

Format 13 needs one more rule. Only its first header must carry the marker, and a 16-bit length fits almost any bytes. So a header that classifies as kSkip and lacks 0x189 becomes Bad, while key and delta frames without the marker are still read as frames. Format 15's long-variant refusal of a length below 8 also becomes Bad, since it is the same kind of refusal. Format 19 still adds its trailing extra data to next, and a Format 18 skip still goes to OnSkipped.

Zero tails concern me, because recorders preallocate their files. A header of zeros is never good, since its size is 0, so the search moves through them quickly. A search that reaches end of file or its limit ends the index and counts nothing, so a zero tail is not reported as damage. FileReader needs SkippedBytes and FirstSkippedOffset, and the header comments in this file need rewording around the search.

The tests should cover every fixed-header format. One case damages the header of frame 100 in 300 back-to-back frames: exactly 299 frames are indexed, and the skipped bytes are that header plus its payload. Another writes 20 KB of junk from a third of the way in: at least that many bytes are skipped, and only the frames it covers are lost. Both cases should check frame bytes and times against the expected index, and the reported skipped count and first skipped offset. A further case adds 256 MiB of sparse zeros after the last frame: nothing extra is indexed and nothing is counted as skipped.